The name checks, IsValidEntryName and IsAcceptableNewName, sit in the rename code. Other code that only needs to validate a name has to pull in the whole rename module to get them. These general text checks should be reachable on their own while rename callers keep working unchanged.

Right now IsValidEntryName and IsAcceptableNewName are declared in the rename header and defined in the rename source, next to RenameNoReplace. The first rejects an empty name, ".", "..", and any name containing '/' or a NUL byte. The second also rejects control bytes, below 32 or equal to 127. These are plain checks on a string. They don't depend on the folder logic, so they belong in a small text-level unit that other code can include. I'll move the declarations and definitions there, comments included, and have the rename header include "text/EntryName.h". That way RenameNoReplace and any existing caller still find both functions under the same names in quorvane without edits.

The moved definitions must keep the exact rules, including the unsigned char parameter in the control-byte lambda. They also need <algorithm> for std::none_of in their new home, and the build file probably needs the new source listed. Existing tests should pin the boundaries: "", ".", "..", "a/b", an embedded '\0', tab, byte 31, 127, and byte 32 accepted.